Identifying a fragment's file extension from its hex header is slow. IdentifyExt runs once per fragment, tens of thousands of times in a run, and every row of the signature chain searches the whole hex text again for each of its patterns. That makes identification cost more per header than copying a small fragment. Identification should become substantially cheaper per call while giving exactly the same answer as today for every input. That includes rows tried in order, the confirmed rows and their deep scan, short texts, and texts that are not valid hex.

Right now `Holds` takes the hex text and a `HeaderRow` and calls `Occurs` for each pattern the row's condition needs. For `Present` that is one pattern, for `AnyPresent` it is any of them, and for `PresentSecondAbsent` the first must occur and the second must not. The confirmed rows then check their header with `Occurs` too. So a single header is scanned once per pattern across the whole chain, and that repeated scanning is where the microseconds go. The answer itself depends only on which patterns occur. The order of rows matters only for picking the winner.

I will compute the set of present patterns in one pass and then evaluate the rows against that set. I could have memoised `Occurs` per row, but that still scans once per distinct pattern. Instead I build a static index once. It deduplicates patterns and files each one under a hash of its first four characters, using 4096 buckets. Each text position looks up its bucket and compares the candidates in full. Patterns shorter than four characters cannot be keyed, so those still go through `Occurs` whole. `Holds` then reads a `present` vector through per-row id lists, and the confirmed rows map to a family id for their header. Hash collisions are harmless because every candidate is compared in full before it is marked present.

The edge cases I worry about are a match at the very end of the text and texts shorter than the key, where the loop bound `at + kKey <= hex.size()` must not skip a short pattern. Patterns can start at odd digits, because `Occurs`'s semantics should carry through unchanged. Whatever `Occurs` does about nibble alignment has to be mirrored by the raw substring comparison, and that still needs a look. Non-hex characters must not break the bucket hashing. The rest of `IdentifyExt` still needs rewiring to call `Find` once and then use the ids.

The test should pin equivalence, not the algorithm. I'll keep a reference `WalkRows` that does exactly what the chain did before, row by row with `Occurs`, and compare it with `IdentifyExt` under a deterministic generator. The generated texts use random hex of varied length, sometimes with a non-hex alphabet. Chain patterns get planted at random offsets, sometimes truncated to half, and sometimes several at once. A fake deep scan returns -1, 0 or 1 so that out-of-range results are exercised too. An assertion that more than 5000 of the 20000 rounds actually identify something keeps the test honest. A few fixed tiny inputs cover the empty and short boundaries.